The in-flight request count of the HTTP session drops before a request's completion has run and released what it holds. As a result, a caller that waits for the count to reach zero can see zero while results are still being delivered. That applies to normal exchanges and to refused requests, and makes the count unreliable as a drain signal.

Today, when an exchange finishes, it moves `completion_` into a local and decrements `session_->inFlight` before calling it. The refusal path posted to `io` does the same: it decrements `impl->inFlight` first, then invokes the completion. So `requestsInFlight()` can read zero while a completion is still running on the network thread. It can also read zero while the closure's captures are still alive. For a data task, those captures probably include whatever posts the result to the main queue. The header comment should say the count covers requests whose completion has not yet returned.

I move the decrement after the try/catch in both places. Before decrementing, I reset the completion to nullptr explicitly, so its captured state is destroyed first. Simply reordering would leave the local alive until scope end, which is after the decrement. The decrement must run even when the completion throws, and the catch-all already guarantees that. A test should wait for the count to reach zero and then assert that the completion has returned and that its captures have been destroyed. It should do this for both an accepted request and a refused one.